Several rough edges in the flag quizzes confuse children and parents.

- After a miss, the screen simply freezes on the right answer with no word that the clock has stopped or how to go on.
- A press meant to end that pause can fall on the next question before the child has seen it.
- Practising the misses never finishes. It should end with praise once each country has been answered right as often as it was missed.
- "只练我的错题" says only that there is nothing to practise, even when everything due is done. It should praise the child and say when the next practice is due.
- A first scheduled run gives no explanation.
- Records that cannot be written to USER.ini are lost without warning.

Today a wrong answer, with showAnswer on, starts the pause. The pause stops 时钟1, shows the right answer and lays the transparent skip area over everything above kSkipAreaHeight. Nothing on screen says that time has stopped or that Space continues. I want a small centred label along the bottom of that area, shown and raised with the pause and hidden in stopShowingAnswer. It has to be transparent for mouse events so it never steals the presses the skip area is meant to take.

The harder pause problem is what happens just after it. endShowingAnswer asks the next question at once, so either of these lands on a question nobody has looked at: a press meant to end the pause just as the timer fires, or the second half of a double click. I will note a moment, blindUntil_, set to questionShownAt_ plus the double-click interval plus a small margin. answered() returns early while the pause is on or before that moment. Checking inside answered() instead of in each quiz's input handling keeps the three quiz windows unchanged. Reading the time through platform::localNow keeps it testable. startRun must clear blindUntil_, or a stale value from an earlier run could swallow its first answer.

Practice of the misses currently stores a flat list and hands the records out in turn forever. reviewMisses appends each miss once, so the run never ends on its own. I will turn practice_ into entries carrying a count of right answers still owed. reviewMisses will add a record once per time it was missed, and practise will merge duplicates into that count. practiceRecord will go round the entries that still owe something, starting after the last one asked. With two or more left the same country is never asked twice in a row. With one left it has to repeat. A wrong answer owes nothing more. A right one lowers its count, and when all reach zero the run ends through endRun with praise passed on to scores.report. In answered(), that check must come before the nextQuestion branch so no extra question is asked. practisedEnough must return false when practice_ is empty, which keeps ordinary runs unaffected. The scheduler branch of practiceRecord returns before any of this.

Around starting a run: when 只练我的错题 finds nothing due but nextDueDay gives a date, the message should praise the child and name the day, "明天" or a count of days with month and day. The old text stays for a child who has no misses kept yet. When the scheduler reports startsAfresh, a box should say how many flags there are and that kFirstSet come first. That depends on recordCount() and the scheduler's constant being reachable here, which I should confirm.

On lost records: after saving, at the end of a run and when going back mid-run, I will ask services_.progress.firstLoss(). When it reports a loss, the parent sees a warning naming USER.ini once. That it reports only the first loss is an assumption about that class that I still need to check.

Tests should pin down several things:
- the hint label is visible during the pause and hidden after it;
- an answer within the blind window is ignored and one after it counts;
- a country missed twice needs two right answers before the run ends;
- countries alternate while two or more are left;
- the praise reaches the score report;
- the nothing-to-practise text reads "明天" for a flag due tomorrow and names the date otherwise.